Proxy-mode traffic totals come out roughly double the real figure. Every byte goes through an inbound counter and then an outbound counter, and today both get added up. The displayed uplink and downlink should count each byte once. Separately, callers need a way to tell a real stats reply from a failure message such as a refused dial, so they don't take the failure for zero traffic.

Right now SumProxyTraffic adds inbound counters as well as outbound ones. In the OneMemberPerLine sample, an inbound's 100 bytes land in the total on top of what the outbounds report, so the expected result is {100, 12}. Those 100 bytes are ones an outbound counts again. The user-visible effect is the proxy session's Downlink ending up above the bytes actually fetched. The fix is to sum outbound counters only. The vpn stats parser already sums only the proxy outbound, and the query-stats path should follow the same rule. With the sample, the expected total becomes {0, 12}.

ParseVpnStatsOutput returns an empty TrafficTotals for "failed to dial …". That result can't be told apart from a real reply that says zero. I'll add a helper, HasStatArray, that returns true only when the output holds a real stat array. The tests need to pin it down for the real output, for a dial failure, for an empty string, and for a "stat" field that is a number rather than an array. The session test should then check that Downlink equals the bytes served.